Every factorisation pays up front for the solve gain: a pass over |L|·|U|·1 plus a walk over every row of |A|, even when nothing later asks for it. That slows factorising large systems for no benefit. Work should be done only when a caller needs it, and results must not change.

Right now factorise ends by forming solve_gain_. It runs combined_magnitudes over a vector of ones, then takes, over all rows, the most of the row sum of |A| plus the elimination rounding at that row's position. The only reader I'm about to touch is overstated, which divides max |w| by solve_gain_ to get a floor. So every factorisation pays for this pass, even when overstated is never called. I'll drop it from factorise and make solve_gain_ a mutable cache, filled by a solve_gain() accessor the first time it is used. I'll form the rounding per row through solve_rounding on ones rather than indexing combined by position_. Whether solve_rounding gives the same bound as before needs a look.

I'm also adding a cheaper largest_row(), the most over rows of |A|·1, cached the same way. The gain is at least that, so most over largest_row gives an upper limit on the floor. When widest is already above it, overstated skips the full gain. The test on that limit comes first, ahead of isfinite. Zero is the "not yet formed" sentinel. A zero matrix would just recompute each time, which is fine. Tests should check that overstated returns the same results as before, including a w of all zeros and a non-finite w.